A close that is meant to wait until the peer has taken our last bytes sometimes settles while those bytes still sit in our socket. Also, a connection cancelled mid-handshake with unsent data is closed gently rather than reset, because there is no acknowledgement count yet. Both should reflect what the socket actually holds.

Today `lookForTaken` settles the close once the kept close has `taken` and `endSent` set. Those flags do not show whether the kernel has emptied its send queue. A peer that has stopped reading, with its window closed, can leave our data queued while we already consider the close done. I will also ask the socket: it must still be open, and `SIOCOUTQ` must succeed and report at most one unit queued. That one unit is probably the FIN. A close that fails this check does not settle here and keeps its own schedule of looks. `cancelOrAbort` has a similar gap: when `unacknowledged()` has no value, it passes false and cancels. That happens during the handshake.

The fix is to fall back to the socket's own queue when there is no count, and abort if anything is queued. Callers then need to use it too. The handshake failure path and the frame deadline switch to `cancelOrAbort`. Pairing cancels after `closeDelay` and aborts after `lastWordWait`. The gateway bounds its kept close by the silence limit. A test should fill a non-reading peer's window and check two things: the close is not reported as taken while data is queued, and an abort happens once the bound passes.